The weather windows are not wired to the core yet. Picking a source in the weather chooser window does nothing to the weather service, and neither does choosing Fahrenheit or Celsius in the units window. The FORMMETEO setting is also not tied to whether a weather window is actually on screen, so the state saved when the main window closes can be wrong. The chooser should select the source, open that source's window and close itself. The units window should update both the settings and the weather service. On close, FORMMETEO=N should be written only when no weather window is visible.

The binding between the GUI windows and the core already covers the main form, which is why closing it saves END_RANGE and LEFT into the ini. The chooser, W23 and units forms probably exist as widgets and are reachable from the window set, but nothing connects their controls to the weather service. Clicking RadioButtonW23 does not call choose on the weather object, and the W23 window does not show or hide when the service changes its chosen source. The Tf/Tc radio buttons leave settings().units and the service's units untouched. The FORMMETEO flag is presumably a plain stored value that never reflects which windows are visible.

I want the binding to be the single place that translates in both directions. UI events become calls on the core: choose(WeatherSource::W23), and changes to the units setting that also reach weather().units(). Core state changes drive visibility. If I let the chooser show the W23 window directly, that would be simpler, but then calling choose programmatically, as the second test does, would not open the window. So visibility has to follow the service. FORMMETEO should be worked out when the main window closes, from whether any weather window is visible, and not kept as a separate flag that can drift. The edge cases are the default ini, which has no weather window open and must write FORMMETEO=N, and an ini that already has FORMMETEO=N but where a source is chosen later, which must drop the entry.

The tests should pin down three things. Clicking the chooser's W23 button sets the chosen source, shows the W23 window and hides the chooser. Clicking Fahrenheit clears celsius and makes the service report fahrenheit. FORMMETEO is written in both directions. I will find the buttons by object name with QAbstractButton so the tests do not depend on the concrete widget type.